The form layer's interface is uneven and carries dead weight. Some of TForm's own helpers are capitalised like VCL properties, and others are not. The bsSizeable border style and the Modal() accessor go unused. The virtual-key codes sit in the form header. I want the interface trimmed and made consistent, so callers and tests read uniformly, with behaviour unchanged.

TForm mixes naming styles. The outer-size getters OuterWidth and OuterHeight and the input getter TakesInput are capitalised, while setters like setTakesInput and setCursorShape are not. I am lowering the first letter of these three to match. setTakesInput's parameter was also called takesInput, which would then shadow the new getter, so I rename it to takes. The self-comparison becomes takes == takesInput(), and showEvent's centring uses outerWidth() and outerHeight(). bsSizeable currently just falls through to the bsSingle case, so it yields the same flags. Dropping it from the enum means deleting that case label. Nothing else in this file should depend on it, though other users of the enum still need a look.

Every caller has to follow. TForm1's round code calls setHeight(outerHeight()), and the round and message-box tests compare against outerHeight and takesInput. The VirtualKey enum moves into its own header, which the form header now includes, so existing includes keep compiling. The tests should still pin down the centred position, the window's outer size, and input being blocked during the countdown and restored afterwards.